Fetching rows from a sandbox SQLite session is slower than it needs to be. Every cell goes through a general QVariant and has SQLite translate its text to UTF-16. Large result sets, such as exports, pay this cost per cell. Fetching should be cheaper while returning exactly the same values.

Today readRow calls ReadSqliteValue(m_current, c) for each column and then passes that QVariant to ColumnValue. For text this means SQLite converts to UTF-16 first, and every column read takes the connection lock again. I want a per-cell entry point that takes the sqlite3_value. It reads the common pairs of column kind and storage class directly: integers into SmallInt, Integer and LargeInt; floats into Float; text into DateTime and the string kinds. It reads text from SQLite's own UTF-8. Anything else falls back to ColumnValue on a new ReadSqliteValue overload for sqlite3_value, so the general path stays in one place.

The risky edge case is invalid UTF-8. Qt would decode it to U+FFFD, while SQLite translates it in its own way. If the decoded text contains U+FFFD, I re-read it through sqlite3_value_text16 so the result matches the old path, even when the text holds a real U+FFFD. Integer columns should still produce an int when the value fits and a qint64 when it does not.

readRow should take the db mutex once per row, as SQLite requires around sqlite3_column_value. Tests should compare the new values with the old path for each kind, including invalid UTF-8, oversized integers, NULL, and DateTime text that does not parse.